The surface, buffer and vertex-declaration code still uses C-style casts such as (LONG), (size_t), (INT), (DWORD) and (UINT). These casts do not say what kind of conversion they perform. They also keep the code from passing a lint or warning setup that rejects old-style casts. The same kind of casts appear in the software backend and in the device tests. I want every one of them turned into the matching named C++ cast, with behaviour left exactly as it is, so the whole codebase follows one casting style.

In this file the casts sit in a few places. D3D9Surface::LockRect builds the default RECT and checks the caller's rect against data_->width and data_->height by casting those to LONG. It works out the byte offset of a non-DXT rect by casting r.top and r.left to size_t. It stores data_->pitch into Pitch through an INT cast. D3D9BufferCore::Lock clears the DISCARD and NOOVERWRITE bits for non-dynamic buffers with ~(DWORD)(...). D3D9VertexDeclaration::GetDeclaration casts elements.size() to UINT before adding one for the end marker. All of these are plain value conversions, so each one maps directly to static_cast. The backend's Clear, CheckIndices and CheckStreams follow the same pattern. The test files also have (void**)&p pointer casts, and those need reinterpret_cast, not static_cast.

The main risk is changing meaning by accident, so I keep each cast at the same spot in the expression. In the offset sum, r.top and r.left must still be widened to size_t before the multiply, not after. In the buffer lock, the complement must still apply to a DWORD-typed value, so the mask stays as wide as flags. In GetDeclaration, the UINT conversion must still happen before the + 1, which keeps count's type and value the same. The bounds test in LockRect has to keep its exact conditions: left or top below zero, right or bottom beyond the size, and left >= right or top >= bottom. The only change there is that the condition gets re-wrapped to fit the longer cast names. I also keep the offset expression split across lines for the same reason.

I am not using brace-style functional casts or reworking the types, for example making width and height LONG. That would widen the change past the style fix and could alter comparisons elsewhere. static_cast is the closest match to what the old casts did here, and it is what the rest of the project is switching to. I also leave the cast inside the DXT branch as it is, since it already uses static_cast.

No behaviour should change, so the existing tests should stay as they are in meaning. That means the LockRect bounds and offset checks, the buffer lock tests for DISCARD and NOOVERWRITE on dynamic buffers, and GetDeclaration's element count with the end marker. The test files get the same cast cleanup, so they still need to compile and pass. After that, I would still need to check the rest of the project for any C-style casts that remain.